The payload rules test file has stray blank lines between some test cases: two blank lines in one spot, three in another. That doesn't match the single-blank-line spacing used elsewhere in the file. The spacing should be made consistent so the file reads uniformly and formatter checks stay quiet.

The file separates its TEST cases with one blank line. In two places that breaks down. Between the PayloadTildeName test for very long paths and the PayloadRules test for kinds with a version rule there is one extra blank line. After the IsExeVersionOlder test, before the comment about held-file retry pauses, there are two extra. Nothing about behaviour is wrong. It's purely whitespace that probably slipped in when tests were moved or deleted, and it makes the gaps look like leftovers from something that was removed.

The fix is to collapse each run down to a single blank line and leave every test body, expectation and comment exactly as they are. I won't reformat anything else in the file, so the change stays trivially reviewable. No test needs to change or be added. The only thing to confirm is that the suite still builds and runs the same cases as before.